The tile tests still reach the configuration through the global `Configuration` variable. The rest of the code is moving away from that global toward an accessor, `Config()`, and the companion source list is moving to `Source()`. Until this file follows, it keeps depending on the old global, and that blocks retiring it. The tests should read destinations and the remembered confirmation answer the same way the other suites do, and they should check exactly the same behaviour as before.

Today these tuile tests reach straight into the global `Configuration` in four places. The fixture's `Destination(i)` helper uses it. The first test asserts there are 4 destinations. The confirmation-dialog test resets `ContexteDestinations.ReponseMemorisee` to `Aucune` and later expects it to be `NonPourTous` after the "Non tous" button is clicked. The neighbouring suites and the benchmark are being switched to `Config()` and `Source()`. So this file is one of the last readers of the bare global, and it has to move too before the global can be removed or hidden.

The fix is mechanical: replace each `Configuration->` with `Config()->`. I could keep a local alias, or cache the pointer in the fixture. I won't, because the other suites call the accessor directly each time, and matching that keeps things uniform. It also avoids holding a pointer that might go stale if the configuration is rebuilt between `Demarre()` runs. Nothing in this file touches `ListeSource` or `MultiSelection`, so those companion renames don't apply here.

Behaviour must not change. The assertions stay identical: the destination count of 4, the remembered-answer reset, and the `NonPourTous` expectation. If the accessor returns the same object the global pointed to, every test should pass unchanged, and that is the real check. I should still confirm `Config()` is declared in a header this test already includes. I should also grep the rest of the project for leftover `Configuration->` uses.